The cookie store ignores the Secure attribute. A cookie marked Secure is sent to plain http addresses too, and a plain http page can set or replace such a cookie. Cookies marked Secure should be accepted only from https pages, sent only to https addresses, and kept across runs.

Today each entry is "domain name=value;". StoreSetCookie keeps only the name=value part, and CookieHeaderFor appends the rest of each matching entry unchanged. Nothing records the Secure attribute. I will keep the single sorted entries_ vector and mark a cookie by appending " secure" after its "name=value;" text. Old Cookies.txt lines have no suffix, so they read as ordinary cookies. Because of the new suffix, CookieHeaderFor must split each entry and send only the name=value part. It must also skip marked entries when the address's protocol is not https, compared without regard to case.

On storing, I look for a Secure attribute, without regard to case, among the parts after the first ';'. From a non-https page such a cookie is refused. A non-https page also cannot set a cookie whose name matches a marked cookie of the same domain. For that check I add a private HasSecureCookieNamed, which walks the domain's prefix range the same way CookieHeaderFor does and compares names up to '='. I still need to look at how AddEntry decides what counts as a duplicate, now that the suffix is part of the text. Tests should cover: a Secure cookie from https is stored with the mark and appears only in https headers; one from http is refused; an http page cannot replace a marked name; an unmarked line from the file still works.